The thread-noting test transport lives in the shared client test-support header. That header then pulls the curl transport and mutex machinery into every test that includes it, even though only the Tolvar client tests use it. The helper should live with the tests that need it, so the shared support header carries only what is common and stays lighter to include.

Today testing::ThreadNotingTransport sits in the shared client test-support header. It wraps CurlTransport::shared(), and its completion callback records std::this_thread::get_id() under a mutex before handing on the result. Because of it, the header includes CurlTransport.h and <mutex>, and every includer pays for those. The TolvarClientTest fixture is the only user I know of. It holds a std::shared_ptr<testing::ThreadNotingTransport> and probably checks endedOn() to confirm which thread finishes transfers. I want to move the class, unchanged, into an anonymous namespace in the Tolvar client test file, next to the fixture. That file then includes CurlTransport.h itself, and the fixture member refers to the local type rather than the testing:: one.

I could leave it shared in case other suites want it later, but I'd rather not keep it there on speculation. In the support header I then drop the <mutex> and CurlTransport.h includes. I keep <thread>, since other code there may still use it; that needs a look. I should grep for other users of testing::ThreadNotingTransport before deleting it, and confirm the test file gets <mutex> and <thread> through some include. The behaviour stays identical, so no new test is needed. The existing Tolvar tests that assert on endedOn() should still pass after the move.